In G-code mode, the surface dialog can only produce the finishing toolpath. There is no way to first remove bulk material with a roughing pass, so users have to rough the stock some other way or risk overloading the finishing tool. The dialog should offer an optional "Rough First" step. When it is ticked, Create should produce both a roughing and a finishing program, and Preview should show both.

Right now Button1Click gets the parameters from valuesForRun and, when that succeeds, hands them to runCreate. PreviewClick reads the tool, and if that throws it warns and returns. Otherwise it goes on to preview using the shared HeightGrid. There is nowhere to put a roughing pass. I'm putting a roughing group below the existing controls, built in either mode. Its defaults follow the dialog's values when the form is created and whenever an edit changes. placeInFrame also has to size the window to include it.

In both handlers I check the group's Rough First box. When it is clear, the existing path stays exactly as it is. When it is set, roughingForRun validates the roughing fields against the finishing parameters and returns nothing if they are refused. The warning is presumably shown inside it, so the handlers just stop there. I'm keeping the roughing runs in a separate source file so the finishing code doesn't get cluttered. Tests should check that an unchecked box behaves as before and that invalid roughing input stops the run. A manual screenshot test should capture the group with Rough First ticked.